Connections the library opens itself are not tracked by the library's readiness set. Nothing wakes an event loop when such a socket can take more data after a partial send, so a caller waiting on that set either misses the chance to flush the unsent tail or has to poll. Connections the library creates should register and unregister themselves, and should be watched for writability only while bytes are still pending.

Right now tcp_create connects, stamps last_send_time with clock_now(), and hands back the record. tcp_destroy closes the socket and frees the record. tcp_send records how much went out, refreshes last_send_time when bytes moved, and reports would-block as a full socket, leaving the caller to keep the unsent tail. None of these touch the readiness set, so a socket that fills up never tells the loop when it drains. I'll give TcpConnection two flags. in_set is set at creation only when readiness_descriptor() is non-negative, because there may be no readiness set at all. wants_write records whether the socket is currently registered for writing. tcp_create adds the socket when in_set is true, and tcp_destroy removes it before close, since removing after close would act on a descriptor that could already be reused. Connections adopted from elsewhere probably keep in_set false; that still needs a look at any other place these records are built.

In tcp_send I compute whether bytes were left behind, that is sent_here < length, and call readiness_want_write only when that differs from wants_write. This avoids a system call on every send. It runs before the early return for a complete send and before the error return, so a full send after a partial one clears the interest. wants_write has to start false. The record's allocation probably needs a look to confirm these fields start zeroed. Tests should pin down three things: a partial send turns write interest on once, a later full send turns it off, and destroy removes the socket only when it was added.